Two things are missing. The program cannot open a network passed on its command line, as happens when a file is double-clicked or dragged onto the program. Today it always reopens the last network named in the program settings. When a file is given, it should open that file instead. If the file is not there, the user should be told. A missing last file should stay silent, as now.

The introduction tab also needs a way to reach the program's version and licences.

In FormCreate the window now loads the reference file, then calls doc_.LoadFile(doc_.CurrentFileName). The windowless Document::StartUp does the same. Nothing carries a command-line argument that far, so a double-clicked file is ignored. I will add a fileToOpen_ member to MainWindow with a setter. runProgram takes the file and sets it before FormCreate. The choice between the given file and program.LastFile then lives in one Document::openStartUpNetwork, which FormCreate and StartUp both call.

The conversion from QString needs care. QFile::encodeName gives the local 8-bit path the filesystem expects, which is better than toStdString. An empty fileToOpen_ maps to std::nullopt, so the old behaviour stays. openStartUpNetwork loads fileToOpen.value_or(lastFile). A LastLoadProblem message is added only when all of these hold:
- a file was given,
- nothing was reported already,
- the file is not there,
- its extension is not ".TXT".

A point list's import already reports its own failure, so it must not be reported twice. fs::exists takes an error_code so a permission error cannot throw during start-up. Either way the network starts empty under the chosen name, as LoadFile does now for a missing file.

For the introduction tab, the bare QLabel becomes a container widget holding the label, with stretch. Under it goes a centred "Σχετικά με το Korthal" button that runs AboutDialog modally. The button gets an object name so tests can find it.

The test Session helper should accept a fileToOpen. Tests should pin down:
- a given existing file wins over lastFile,
- a missing given file produces LastLoadProblem,
- a missing lastFile produces none,
- a missing given .TXT does not get a second message.